The bench has no way to tell what stelvaned's web console costs while a stream is flowing. I want a steady 2 MB/s run with the console on and polled once a second, compared with the same relay with the console off. It should report lost data, unanswered polls, CPU per MB and latency, so that leaving the console open on a live relay can be judged.

Today RunScenario starts the relay, samples the process, runs the source through the schedule, waits for the sinks to drain, and samples again. Nothing touches the console, so a console-on run would measure an idle console. The poller has to be running for the whole stream. I start it after the relay is up and before the "before" sample, and I stop it after the "after" sample, so that the polling sits inside the CPU window being compared.

I log in before streaming begins and fail the scenario if that log-in does not succeed within kConnectTimeout. The error should carry the poller's lastProblem and the relay's log tail. That way a dead console shows up as an error and not as a clean run with zero polls. The poller only exists when relay->ConsolePort() is nonzero, which is why it is held in a std::optional. Relays with the console off, and other relay kinds, then leave result.polls empty. The report treats a console-on run with no polls as a refusal. A test should check both cases: with the console off nothing is recorded, and with it on, answered and refused counts plus latencies come back in result.polls.